When a stored string value contains a byte order mark (U+FEFF), the mark is sometimes lost. Reading the file back, in our store or in QSettings, drops it wherever it opens the decoded text of a value. Values should round-trip exactly, whatever their position.

Escaped writes each character of a value. Control characters up to 0x1F, and characters from 0x7F up when the value is not in UTF-8 mode, go out as a hex escape. Everything else in UTF-8 mode goes out as raw UTF-8, so U+FEFF lands in the file as the bytes EF BB BF. On reading, a mark that opens a decoded stretch of a value is discarded. That covers a mark at the start, one right after escapes, and one after a quoted comma. QSettings behaves the same way, so the data is lost even though the writer did nothing wrong. The simplest fix is to always escape U+FEFF, as "\x" followed by the hex code, using the same path as control characters. That path also sets escapeNextIfDigit, so a following hex digit such as "2" is not swallowed into the escape. Always escaping is better than tracking where decoded segments begin, because it costs little and covers every position.

A test should write values with the mark at the start, after "\a\a", after ",", at the end, and alone. Each value should read back unchanged both through a fresh SettingsStore and through QSettings. Each QSettings read should use a copy of the file with its own name, because QSettings caches files it has already read. The test should also check that the file never contains the raw bytes EF BB BF.